Korvane's parameters show up in hosts as bare numbers: a value like Treble Bandwidth reads "0.600000024" instead of something with its unit. Hosts and the editor should show the same readable text the plug-in itself uses, such as "1.9 oct.". There is also no end-to-end check that a saved state comes back exactly as it was through a host. Set parameters, a program change, and a user-edited MIDI controller map should all survive being saved and loaded again, in both the VST 2.4 and VST3 builds. Users' projects depend on this.

The inspect test in the host tool suite prints every parameter in every format and pins the text for "Treble Bandwidth" outside LV2 to "0.600000024". That string is only the normalised value formatted as a number, which is the default text the base class hands out. Korvane is getting its own display texts, read from the quantities the core derives, so a host asking for this parameter now gets an octave bandwidth. The expected text becomes "1.9 oct.". LV2 stays excluded because it has no way to ask a plug-in for a value's text. The VST 2.4, VST3 and parameter-table tests need the same kind of update, for example Brightness showing "2.5" on its 0 to 10 scale.

The larger gap is state round-tripping. Now that the real core is plugged in, an instance's state carries live parameter values, the current preset and the MIDI control map. Nothing checks that all of this survives a save in one process and a load in another. The host tool can already render with a state in and a state out, plus a report, so a test can drive it as a host would, with separate processes and no shared memory.

For each of the VST 2.4 and VST3 builds, the first render sets Tone to 0.3 and feeds a MIDI file containing a program change to program 5 at sample 300. It saves that state and a report. A second render loads that state and saves it again. The two saved blobs must be byte-identical, and the first must be larger than 1000 bytes so that an empty state cannot pass by accident. Comparing the reported parameter values only makes sense for VST 2.4. JUCE's VST3 host is not told about parameter changes the plug-in makes while processing offline, so its view of the values can lag. Even so, the render command needs to run the message loop briefly before it saves state, so that whatever the format does deliver through the message thread arrives first.

The MIDI map needs more work, because a fresh render never writes a controller assignment. I can build one by hand. JUCE's VST 2.4 host wraps the plug-in chunk in a bank file, and the chunk's size sits big-endian in the four bytes before it. Our chunk starts with the "VC2!" magic, then a length, then the UTF-8 XML, then two zero bytes. The test finds the magic, takes the text out between the header and the two trailing bytes, and swaps the empty map element for one that assigns CC 74 to Tone. It then rebuilds the chunk with the same layout and rewrites the big-endian size before it. Writing the magic back as the integer 0x21324356 through JUCE's little-endian writer produces the same four bytes.

Some cases need guards. If the magic does not appear, or appears too early to have a size field before it, the test should stop with a clear message and not index out of bounds. If the XML has no empty Korvane map element, the test should fail and print the tail of the text, so a change in the saved form is easy to diagnose.

Loading that edited bank into a fresh VST 2.4 instance and saving again has to give back exactly the edited bytes. That pins down that the map is parsed, kept, and written out unchanged. One side effect needs watching: instances now save a user settings file when they are destroyed. I should check that the tests' runs cannot leak settings into each other, probably by using the settings-folder override.